Closing a dBase table that has had rows appended can fail without anyone knowing. Shapelib does not report a failed write, flush or close, so a full disk or I/O error at Close can leave a truncated table while the caller believes it is saved. Close should throw DbfError when a row, the header or the file's close could not be written. A table written as part of the current file set should then fail the whole set instead of letting a partial set count as done.

DbfTable goes through shapelib to read and append rows. When a table closes, shapelib writes any pending row and the updated header (record count and last-change date) and then closes the file. It calls fwrite, fflush and fclose but never passes their failures back. As a result, Close can succeed while the file on disk is incomplete. The fix is to give shapelib our own file hooks. Each file opened for the table records its stream, whether it is being written, and the first errno from a write, flush or close, falling back to EIO when errno is zero. After closing, DbfTable checks the first recorded error and throws, through a [[noreturn]] WriteFailed, using the existing write-error message and naming the table. Close must still leave the table closed when it throws, as its comment already promises.

File names are now system names as described in FileSystem.h. I keep an osName_ next to fileName_ so the hooks open the real path and error messages keep the name the user knows. The hooks attach to a thread_local "opening" registry and return null outside it, so only our opens register. Tests should fill the disk or make the write fail during Close, then check that DbfError is thrown, the table reports inactive afterwards, and the surrounding file set fails.